When a report's script never ends (for example an endless loop or a runaway recursion), preparing the report hangs. Cancel and a preparation time limit never take effect because the script never yields. Running out of memory during preparation also escapes as an unhandled failure instead of being reported. Preparation should stay cancellable in every case, and memory exhaustion should appear in ErrorList as "Out of memory".

Today runPreparation runs the script and engine inside a try block that only catches bralvo::Error and adds its text to ErrorList. A std::bad_alloc passes straight through. Cancel works by setting m_terminated, but the report only sees it between engine steps. A script spinning in a loop never returns to the event loop, so neither the Cancel click nor a time limit's timer gets delivered.

The script side is gaining a stop hook, OnStopCheck, which it polls every so many loop rounds and calls. I'll connect it in the constructor to a private scriptStopRequested. That method does nothing outside preparation, which I track with an m_preparing flag set through a scope guard in runPreparation. During preparation it calls processEvents at most every 50 ms, measured with a QElapsedTimer started when preparation begins, and then returns m_terminated. Throttling keeps the per-step cost low; checking the flag without pumping events would never see a Cancel at all. I'll also add a bad_alloc handler that records "Out of memory". Tests should confirm that every loop form ends, that a later run runs whole, and that out-of-memory is surfaced as an error.